The screenshot test that checks the failed page's contact edit leaves nothing behind is needlessly slow. It samples a grid of pixels in the finished-skin screenshot, and every sample decodes the whole PNG from disk again and then throws the decoded image away. Running this test should not depend on how many points it probes. The test should load the screenshot once and read all its pixels from that single copy. Existing single-pixel lookups elsewhere in the file should keep working exactly as before: still 0xRRGGBB, still false outside the image or when the file cannot be read.

Right now `PixelAt` takes a file path and coordinates. It creates a cairo image surface from the PNG, checks its status and bounds, reads one 32-bit word from the row at `y * stride`, masks it to `0xFFFFFF`, then destroys the surface. The check in `MainSkinPagesPaint` loops x from 24 to 190 and y from 236 to 264, both in steps of 3, and calls `PixelAt` on every sample. So the same file gets decoded once per point, 560 times. The cost comes from the function shape: decoding and sampling are bundled, so a caller has no way to keep the decoded image between reads.

I'll make a small RAII class that owns a `cairo_surface_t*`. It creates the surface in its constructor and destroys it in its destructor. Copying is deleted so the surface can't be double-freed. A const `Pixel(x, y, rgb)` method does the checks `PixelAt` did before: bad status, negative coordinates, or coordinates at or past the width or height all return false. I considered adding a batch helper that takes a list of points. The class is simpler, and it lets the loop stay as it is.

`PixelAt` stays, as a one-liner that builds a temporary `Png` and samples it. Other call sites therefore behave the same and need no edits. The one-shot cost is fine for them. There is one edge case. cairo returns an error surface rather than null when the file is missing. Calling `cairo_surface_destroy` on that is valid, and `Pixel` checks the status before touching the data, so an unreadable file still just yields false. The status is checked on every call; that is cheap, so I won't cache it.

The test itself builds one `const Png finished` from `ScreenshotPath("skin-finished.png")` and calls `finished.Pixel` inside the loops. It keeps the `ASSERT_TRUE` on readability and the `ASSERT_EQ` against white with the coordinate message. Its meaning doesn't change: every sampled point in the area the hidden edit would occupy must be pure white. The remaining `PixelAt` callers in the file probably still need a glance in case another loop would benefit the same way.